The xlsx cell reader does its own date arithmetic: its own proleptic Gregorian day count for ISO date text and its own rules for turning a date cell's stored number into a day count, including the 1904 date system and the phantom 29 February 1900. Other parts of the project deal with dates too, and a private copy can quietly drift from them. I want this reader to use the project's shared date handling, so every reader agrees on what a date cell means. The values it returns should stay exactly as they are today.

Today the reader has two private pieces of date logic in an anonymous namespace and one member function. `DayNumber` counts days from 1899-12-30 for a year, month and day using era arithmetic, and `ParseIsoDateTime` casts its result to double for the date part of "2024-03-05" or "2024-03-05T14:30:15". `TCellValueReader::DayCount` maps a date-styled number to a day count. When `dates1904_` is set it adds the constant `k1904Offset` of 1462. Otherwise numbers from 1 up to but not including 61 get one added, because day 60 is a 29 February 1900 that never existed. Everything else passes through unchanged, so a value below 1 stays a time of day with no date.

None of this is specific to xlsx. The same calendar encoding and the same 1900/1904 serial rules belong with the shared regional date code, which this file does not include yet. I want the ISO parser to build its day count with `EncodeDateTime`, passing year, month and day as designated fields. The number path should call a free `DayCount(number, dates1904_)` instead of the member. I still need to check that these shared helpers exist there, or add them, and that their results match the removed code exactly. That means the same epoch, the same 1462 shift and the same boundary at 61. `EncodeDateTime` should also leave the time at zero when only a date is given.

I could keep the member and have it forward to the shared helper. But a one-line wrapper adds nothing, so I will pass `dates1904_` explicitly and drop the private `DayCount` declaration from the class. The `dates1904_` member itself stays, because the reader still needs the flag. The date-style branch becomes a braced block only because the call is longer now.

Tests should pin down the behaviour that must not move. An ISO date such as 1900-03-01 should give the same serial as before, and "2024-03-05T14:30:15" should still combine date and time. On the number side, a 1900-system date cell with 60 should become 61, 61 should stay 61, and 0.5 should stay 0.5. A 1904-system cell with 0 should give 1462.